When a database or server is configured to treat backslashes in quoted text as escape characters, names typed with a backslash are stored wrongly or break the statement. Typed text should be stored and found exactly as typed, whatever the database's own setting is.

Right now `Connection::open()` sets the client encoding to UTF8 and then runs `SET datestyle TO 'ISO, DMY'`. The reconnect path inside `exec` repeats those two steps after resetting the connection. Nothing fixes how quoted literals are read, so the session inherits `standard_conforming_strings` from the server or the database. The program quotes typed text by doubling apostrophes, and that only works if a backslash is an ordinary character. With the setting off, a backslash just before an apostrophe changes where the literal ends. A trailing backslash in a name misbehaves in the same way.

I could make the quoting routine also double backslashes, but that would give the wrong result on servers where the setting is on. So I'll pin the session to `SET standard_conforming_strings TO on`, right after datestyle, in both `open()` and the reconnect branch. If I set it only in `open()`, a reconnected session would quietly fall back to the database default.

The test should alter the current database to `standard_conforming_strings = off` and then start the program. It should enter names such as a path with a backslash followed by an apostrophe, a name ending in a backslash, and a backslash-apostrophe mix. For each one it checks four things: the name is stored exactly once, the search box shows it unchanged, no message appears, and nothing else in the data changes.